Tests and benchmarks reach straight into the document's history and figure state to read the action log, the figure lists and the pending background name, and to set the selection. That couples every test to the document's internal layout and keeps it from changing freely. The background name also behaves oddly: replaying a ReadBG action records the picture's name, but choosing a picture from the menu leaves both the shell's shown name and the document's name empty. I want the document to expose a narrow interface for these reads and the selection, and the background name to be set either way.

Right now a TDocument carries its state as public members, History and Figures, and everything outside uses them directly. The replay tests bind references to doc.History and doc.Figures. The image tests read form.S.Doc.History.ActionLog. The editor tests assign form.S.Doc.Figures.SelectedFig. The benchmark clears doc.Figures.FigList. The name of the current background picture sits in THistoryState as PendingBGName. The image test carries a comment saying replay keeps it but the menu does not: after ReadBGMenuClick both ShownBGName and PendingBGName are still empty strings.

The need has two parts. The first is encapsulation. If History and Figures stay public, any reshaping of the document breaks dozens of call sites. Most of those sites only want a few things: the log, the live and deleted figure lists, the background name, and a way to select a figure. So TDocument should offer Log(), FigList(), DeletedFigList(), Select() and Background(). The second part is that the background name should mean the picture currently in effect, not a value left pending for replay. PendingBGName becomes Background, and loading from the menu should leave the chosen path in both the shell's ShownBGName and the document's Background().

I could make every test use only the public accessors. Some tests genuinely build state by hand, though. The replay tests append raw actions to history.ActionLog, and the editor test adds stamp figures straight into the figure list. Widening the public interface just for them would undo the point. So I want a test-support header, included by the tests, that hands out the underlying THistoryState and TFigureState through test::History(doc) and test::Figures(doc). The fixture references in ReplayTest and in the random-script tests then bind through that header. Reads that only inspect state switch to the public accessors, for example inOneGo.FigList() in the equivalence test. This keeps the escape hatch explicit and confined to tests. How the support header gets its access, whether through a friend declaration or otherwise, still needs a look when I write it.

Background() has to return something mutable. The benchmark's ForgetFigures resets the picture name between iterations with doc.Background().clear(), so a const string would not do. Inside THistoryState the field is simply Background, and the replay tests compare history.Background directly.

There are edge cases to keep in mind. A Branch that rebuilds the picture from the first steps must still leave Background empty. A ReadBG followed by a ClearBG must end empty. A later ReadBG of "b.bmp" must leave exactly "b.bmp". Replaying the whole log in one ApplyRange must give the same Background as applying each action alone, and the random-script test already compares the two. On the menu side, a missing file, an undecodable JPEG and a cancelled dialog must still record no action and keep LoadKind at Animation. Files with other extensions such as "photo.png" or "photo.Jpg" load no pixels but still append a ReadBG action carrying the path.

Tests should pin down that choosing a JPEG from the menu leaves one ReadBG action holding the path. They should also check that ShownBGName and Background() both equal that path, replacing the old expectation of empty strings. The replay assertions on Background carry over unchanged in meaning. The benchmarks need updating to the new access paths, with the timed regions left as they are, so that the linear-growth comparison stays valid.